Two things about how the batch composer reports problems need fixing. During a night run, what the read-back checks of the batch script find is mostly lost or shown the wrong way. A read-back failure still pops up a message box and leaves AutoCAD waiting. Folders that were created without asking are not recorded. Leftover project tags are never mentioned. Folders that could not be made are logged only when logging is switched on. All of these findings should go into the run log, because nobody is there to see a box.

Separately, a project file that cannot be used should show its message as a plain box under the application title, not as a critical alert.

Right now closeOut raises the read-back failure box before it checks InNightRun, so a night run stops on it. In the night branch it only calls createMissingFolders and logs the failed folders, and only when EnableLogging is 1. It never checks projectTagLine there. The interactive branch already offers folder creation and calls reportLeftoverProjectTags. My plan is to build the read-back failure text first and decide later whether it goes into a box or the log. In the night branch I'll collect everything into a NightRunFindings value: the moment, the script path, the read-back failure, the failed folders, the created folders (those in missingFolders that are not in the failed list) and the leftover-tag warning. I'll append it with nightRunFindingsText only when any() is true. I'm logging it whatever EnableLogging says, since in a night run the log is the only record.

For the leftover-tag warning I'll pull its text out into leftoverProjectTagsText, so the box and the log say the same words. A possible edge case is a missingFolders list with duplicates: they all land in the created list unless one failed, and that's fine. In the interactive branch the order stays the same: box first, then folders, then tags.

In report(), the default case currently shows every message as vbCritical under alertTitle(). When r.projectFile is set, the message should appear as a plain vbOKOnly box under appTitle(), matching how the project-tag substitution reports its own error. The composer tests should pin both halves. The failure rows should check style and title per kind, including the project-file row ("Tessaline for AutoCAD", vbOKOnly). A night-run test should check that the run log gets the NIGHT RUN heading, the created and failed folder lists and the leftover-tag line, and that no box appears.